The directory automation registry currently owns the running client, so filesystem code and path parsing depend on the automation layer just to reach it. The browse control is also registered there under a fixed class id. I want the client reachable independently of the registry, and the browse widget to own its own registration, so that lower layers stop pulling in automation. Tests should keep working against the new arrangement.

Today the tree survey in this test file reaches the client through Registry::instance().client(), and the browse-listing test builds the browse control with Registry::instance().create(classid::NWBrowse). That ties path parsing and the folder cursor code to the automation Registry merely to find the shared Client. Moving client ownership into a small workstation holder cuts that dependency. Code that only needs the client can then include that holder instead of the registry, and tests can set or clear it directly.

For this test file, I take the client from Workstation::client() and include the new header. NWBrowse now lives under widgets/, so the include path changes with it. Browse creation goes through nwclient::registerBrowseView(), which probably registers the widget on first use and hands back its id. That way the registry no longer needs to know about the widget. The survey and listing assertions themselves stay unchanged, and they should keep pinning the same tree walk and browse listing. Anywhere else that calls setClient or clientIfStarted on the registry, including other tests, has to move over as well, and the TNWBrowse wrapper has to stop using the fixed class id.